The pixel watch set with VFLASH_GEWATCH reports which triangle wrote a watched pixel. It should also report writes made by sprite and rectangle-fill commands, naming the primitive kind and its list address. Without that, a pixel whose last writer was a sprite or a fill cannot be traced.

The existing watch test, WatchPixelReportsDecisions, expects a line of the form "[GEW] (x,y) = value by triangle at address". Sprites (0xC8 commands) and fills (0xD3) are other primitives that write the framebuffer, and I want them reported in the same way. I will probably pass a primitive label and the command's list address down to the point where the watched pixel is stored, so every write path uses the same print. That is better than copying the format string into each path. Sprites that are large enough go through a snapshot path while small ones fetch texels directly, so both paths need a look to make sure they report the write.

The new test sets the watch to (2,3). It then emits a 4×4 fill with value 0123, followed by a 4×4 untextured sprite with value 0456 at the origin, and records h.at() before each command. It checks for "= 0123 by fill at" with the fill's address and for "= 0456 by sprite at" with the sprite's address. This confirms that the label, the value and the address are all correct, and that the later sprite write is still reported after the fill.